Several test files build small encoded images the same way: fill a QImage with a colour, save it through a QBuffer as JPEG or PNG, and return the bytes. The copies are duplicated boilerplate. One shared test helper should produce those bytes so the picture fixtures stay consistent and short.

In the Grid test SendRunsTheDoneStepAndTheCallerReceivesFiles, the loop over library.images.requests() builds a 40×30 RGB32 image filled with Qt::darkCyan for each Data request. It saves that image as JPEG into a QByteArray through a QBuffer and passes the bytes to deliverData. The same sequence exists in a jpeg helper in another test and in pngOf in the remote-image test, which uses ARGB32 and PNG. I want one support helper, encodedImage(size, colour, format), to replace all three. It would default to JPEG so the picker and grid calls stay short, and PNG would be passed explicitly.

The defaulted format parameter folds both encodings into one entry point. The alternative is a helper per format, which would still duplicate the shared steps. The pixel format of the image differs between the old copies, RGB32 versus ARGB32, so the helper's choice probably needs a look. With a solid fill it should not matter for these tests. The grid test only needs decodable JPEG bytes of the same size and colour as before. Whether QBuffer and QImage includes are still needed in this file needs checking. The test should keep asserting that the caller receives finished files.